Several test files each carry their own copy of the small helpers for reading a file, writing a file and running a SQL statement. The copies have drifted: some writers ignore failures, and only some create the parent folder. I want one shared, consistent version, so a failed write fails the test everywhere and the duplication goes away.

In this file, readAll and writeFile sit in the anonymous namespace. This writeFile is the strictest copy: it creates the parent folder with mkpath, fails the test through QVERIFY2 if the open fails, and QCOMPAREs the byte count. Other test files have looser copies. One silently ignores an open failure, and another checks the open but not what was written. The SQL exec helpers are duplicated in the same way. I'll move the strict behaviour into testenv next to resetProgramDir. Here I only need using-declarations, so the call sites stay the same.

QVERIFY and QCOMPARE return from the enclosing function, so inside a shared helper they would only leave the helper. I'll compute one ok flag and report it with QTest::qVerify. That records the failure on the running test, but the test body keeps going after a failed write, so later checks may report noise too. A test should pin down that writing into a missing folder creates it.